The Fleet tests call Refresh with a deadline of only one second from now. On a busy or slow machine, such as a loaded CI runner or a sanitizer build, a pass over the fake local homes can take longer than that. When it does, the tests fail even though the code works: a home gets treated as not answering, or the merged listing comes back incomplete. I want these tests to be reliable under load. They should still check the same behaviour, and they should stay fast when the machine is idle.

Every Refresh call in these Fleet tests currently passes `std::chrono::steady_clock::now() + 1s` as its deadline. That happens in KeysJobsByHomeAndSplitsTheRequest, in AHomeThatDoesNotAnswerKeepsItsJobsAndIsNamed (three calls), and in OneHomeKeepsItsIdsAndNamesItsProblem. The homes are FakeHome instances that return a canned `next` result and report a canned `problem` string. None of these tests depends on the deadline actually expiring. Where a home is meant to look unreachable or slow, the test says so explicitly: it sets `Stale`, or it sets a problem string like "gpu1: unreachable (Connection refused)". The deadline is only there to bound the call. One second is tight enough that scheduler delays on a loaded machine could push a pass past it. Fleet would then probably mark a home as late, and the expected job ids or Homes entries would differ. That makes the tests flaky.

I'll introduce a single named constant near the top of the anonymous namespace, `patience`, set to 30s. I'll use it in every one of these calls, with a short comment explaining the reasoning. Refresh should return as soon as the homes have answered, so a generous deadline costs nothing on an idle machine. It only matters when the machine is very busy. I'll check that Fleet really does return early once all homes have answered rather than waiting out the deadline. If it waited, this change would make the suite slow. The tests presumably finished quickly with 1s, but that alone doesn't tell me whether the deadline was being waited out, so it's worth a look.

I could just replace each `1s` with `30s` inline. A named constant is better: it documents why the value is large, and it keeps the calls consistent if the number needs tuning later. I'll leave out a timeout-driven test on purpose. The existing tests simulate lateness through `problem` and `Stale`, not through real elapsed time. Tying them to wall-clock time is exactly what makes them fragile.

What the tests check stays the same. Requests are still split per home, with targets and LastSeq stripped of their home prefix. A home that doesn't answer keeps its previous jobs and is named with its problem, or with "gpu1: stale" when it has no reason of its own. A fleet with a single home still leaves job ids unprefixed and Home empty. Only the deadline argument changes. If any other test in the file or elsewhere in the project uses a 1s deadline in the same way, it probably deserves the same treatment, and I'll check.